Several parts of the program each walk a game's "custom" folder in their own way to decide what the engine mounts and which entries belong to our install. They can disagree. A link that leads to our install is not taken as ours. The check for the game's own folders put into "custom" by mistake sits apart from the mount order. I want one walk of the folder that every caller shares. It should give the engine's order, say which entries are ours, what drops our install and which folders stop the engine, so that installs and the update check agree.

Today the install planner's `PlanMountedBeside` calls `MountableEntries` on the workspace itself. It appends our install's name when the install is not yet on disk and then works out the order from there. The list of folder names the engine refuses ("materials", "maps", "resource", "scripts", "sound", "models") lives in the planner as `GameFolderNames` and is checked through `IsGameFolderName`, apart from the mount order. Any other caller that wants to know what the engine mounts beside us has to repeat all of this. A link in "custom" that leads to our install is handled as just another entry, though the engine mounts our files where the link sorts.

I want a single walk in the gamefiles module, declared beside `EngineMountOrder`. It lists, orders and drops entries, and tags each mounted one as ours, our own entry, an earlier copy or an addon. The rules that belong to the install, such as what counts as an earlier copy or a kept-aside folder, come in as callbacks. That keeps the gamefiles code free of install logic while every walk still follows one rule. I would rather do this than give the function a fixed list of names, because those rules change with the install.

There are several edge cases. Our install may not exist yet, so it is still placed where it will sort. When a "_dir.vpk" drops our install, that archive is reported. A mounted link whose target is our install counts as ours, and everything sorted before it is marked as before ours. Mistaken folders are reported even when a "_dir.vpk" drops them, since the engine errors while it lists the folder. Archives with those names are not counted, and names match without regard to case. The read budget ends the walk once it runs out. The planner needs to switch over to the walk, and the refused-folder list moves out of it. Tests should cover each of these cases.